The DirectionAndSpeed test in the object-commands suite declares a local `player` pointer that is never used. It only gets silenced with a void cast. This dead code clutters the test and suggests a check that doesn't exist. The test should read cleanly without it.

In DirectionAndSpeed, `BulletObject* player` is set to nullptr and then only touched by `(void)player`, which exists to stop an unused-variable warning. Nothing asserts against it. The player position the aiming relies on probably comes from the fixture, not from this local. So the variable is leftover scaffolding, and it misleads a reader into looking for a player check that never happens.

The simplest fix is to delete both the declaration and the void cast together. I could instead make the test use the variable, for example by fetching the player and checking the aim against its position. That would widen the test's scope, though, and this is meant as a tidy-up. The leading comment about aiming at the player still holds, because the behaviour it describes is unchanged. The run call, the enemy-count assertion and the later direction and speed checks stay as they are. The test should still pass, which confirms the variable played no part. No other file needs to change for this.